A few lines in the PNG writer and its tests run past the project's column limit. An example is the palette-copy loop in rowsOf and the signature of encode. Wrap them to fit the limit so the code reads cleanly and the formatting check passes. Behaviour must not change.

Today rowsOf builds palette rows by converting each quantised palette entry into a png_color, and it does that in a single for loop on one long line. The declaration of encode takes the file, the png and info structs, the canvas and the rows, and it also sits on one long line. Both lines run past the width the rest of the code keeps to. The same issue shows up in the test helper asStored and in an EXPECT_EQ with a streamed "stale pixel" message. So this is a formatting pass and nothing more.

I'll break these lines where a formatter would break them. The loop body moves to its own indented line. The encode parameters wrap with the continuation aligned under the opening parenthesis. The streamed message moves down with a four-space continuation. I'm leaving the logic alone: no braces added, no renaming, and no splitting of encode. The setjmp error path and the libpng calls stay exactly as they are. There's no new behaviour to test. The existing tests should pass unchanged, including the pixel-for-pixel backdrop comparison, and the formatter check should come out clean afterwards.